The window monkey only acts in the window under test and, optionally, in windows that the window itself opens. Tool-window tests cannot make it click in the main window at the same time, so bugs that need the two to interleave go unfound. The monkey should also be able to act in windows that are already open. A run should still count as healthy when many of its steps are spent elsewhere.

Today Arenas() returns the root window, plus, when follow_new_windows is set, visible top-levels that were not in before_ and are neither menus nor skipped. Those are windows the root opened during the run. A main window that already existed before the run never qualifies, so a tool-window road cannot have the main window changing state underneath it. I'll add a list of extra windows to MonkeyOptions as QPointers. Arenas() will include each one only while it is alive and visible, because steps may close or delete it. I'm not widening follow_new_windows to cover this. It deliberately excludes pre-existing windows, and that is what keeps unrelated top-levels out. An explicit list is narrower, and the caller chooses what goes in it.

Once steps are split across arenas, and callers add reopen so a run survives the window closing, fewer steps land on the window under test. Requiring more than steps / 10 in RunMonkeyOn becomes too strict, so I'll use a fixed bound of more than 10. The tool-window test should do the same. A test should check that a road with the main window added still runs without a crash and still passes the threshold.